Fauntome cannot be worked from the keyboard alone. Its menu commands lack the usual keys, and there is no key to find a creature, move between open windows, close one, or show and hide the creature list. The menus cannot be reached without the mouse. The search field does not lead into the list, and Escape does not clear it. Keyboard users and people who work quickly need all of this. The key behaviour should also be tested the way a user meets it, through the open menu or the focused widget, so that a regression is caught.

The tests now check keys through the type selector. typeSelector sends each key to the focused widget and records the combo box's text and the names shown. listAndSearch mixes two things: it checks that the list is filled and the splash message, and it checks the search by typing into the field with keyClicks. A separate test, selfClosedWindowLeavesNoFrame, opens a viewer through faunletShow, presses Escape in it, and waits for the workspace frame to go. None of these tests touches the new commands: Find, Close, Next and Previous window, the Creature list toggle on Ctrl+L, and F10 opening the first menu. They also miss the search field's own keys, Down or Return to the first creature and Escape to clear the text.

I want one table-driven test, keys, that behaves like a user. Each key goes to the active popup if a menu is open, and to the focused widget otherwise. A key written in quotes is typed as text. After each key I record where the keyboard is, using a helper, focusNow. For an open menu it gives the menu's name and its entries after the last separator, with ">" on the checked one. For a widget it gives the object name and the selected rows of a list or the current text of a combo box. The names shown are recorded only when they change, which keeps the expected strings readable. At the end I record the workspace windows in creation order with their shown titles, ">" on the active one, and then the status bar message. This lets a row check that saving a team reports "Team T saved", and that the titles read "Owner – Ann" or "TeamCreator – T".

Calling the slots directly would be simpler, but it would not catch keys that are swallowed, go to the wrong widget, or leave focus in a hidden dock. A separate test, commandKeys, covers the whole menu bar at once. It disconnects each command so that nothing opens, clicks the command's shortcut, and lists the command's text and key. It adds a "!" for each extra trigger. The expected string pins every key. Some of these keys come from the desktop's standard bindings, so this expectation probably assumes the usual bindings on the test machine.

There are edge cases to check. Escape in the search field should clear the text only when there is text, so the "zz" row goes back to every creature. Modified keys such as Ctrl+Down should pass through the field's filter. Closing the list while it has focus must move the focus off it, so typing cannot keep filtering a hidden list. The last row shows the focus landing on the main window after Ctrl+L. A row that raises a message box would hang, so a MessageBoxes guard makes it fail instead.

When a window closes, it is deleted later and its frame after that. So I flush deferred deletes twice before listing the windows. With that in place, the viewer row that ends in Escape must leave no windows. That covers selfClosedWindowLeavesNoFrame, so I can drop it.

listAndSearch shrinks to listFilled, which keeps only the filling, the first-gap rule and the splash count. The count is now taken from the expected names. The cases that search in any letter case move into the keys rows. The editor tests elsewhere should compare titles as shown rather than held file names, since those titles are what this test reads.